Loading a replay still reaches straight into the replay player and the map-change tracker. It fits the replay's track itself, and it keeps its own routine for closing the race sources. With a live session on the way and the map area's painting state now owned by the main window, that logic belongs in one place that serves whichever source is current. The rule that rejects a dropped file whose path was cut short should also be testable without Windows.

Right now this file defines closeRaceSources. It resets appState.currentReplay, calls forgetMapChanges, clears the window titles and destroys the chat window. keepOrDiscardReplay fits the track with replay->track->fitToWindow. openDroppedReplay asks DragQueryFileA for the first file and treats a length of 0, or one of kPathSize or more, as a failed load. AppState now takes its replay slot from a race-sources base and only forward-declares what it points to, and the map-change tracker moves into MapView. So this file can no longer lean on app_state.h for the replay player, and forgetMapChanges stops being the right call.

I route closing and fitting through the current-source code. closeRaceSources leaves this file, and it probably needs to live next to fitRaceSource. I still need to check that it keeps clearing the titles and the chat window and that it forgets the map view. Fitting goes through fitRaceSource, which onSize already uses, so a refit after load and a refit after a resize behave alike. It will also pick up the live slot later without any change here. I include replay_player.h directly and drop map_changes.h.

For the drop, I move the length check into a platform-free readDroppedPath. It takes a plain callback plus a context pointer, and a captureless lambda wraps DragQueryFileA around the HDROP. The buffer is no longer zero-initialised, so the helper should leave a terminated string, or at least the path must go unused when it is not whole. A test should feed fake query results of zero, size minus one, exactly the size and more than the size, and should pin down that only lengths from 1 up to size minus one count as whole.